The fuzz entry point feeds raw length and byte input to the plain CRC-16 routine and only checks that nothing crashes. The engine also has faster ways to compute the same sum: a segmented pass and multi-lane passes over two and four interleaved streams. None of them is checked against the plain bit loop on fuzzed input. If a fast pass drifts in its sum, or in which lengths it accepts or rejects, nothing catches it. The fuzzer should fail as soon as any fast pass disagrees with the bit loop, whether on the sum or on the error.

Today FuzzEngine takes the first four bytes as a signed Length and the rest as Bytes. It calls Crc16 and BytesToHex inside one try block that swallows any quorvex::Exception. A wrong sum goes unnoticed, and so does a wrong acceptance or refusal of a length. Crc16Segmented and Crc16Lanes are never called from the fuzzer at all, so their agreement with the reference loop rests only on the unit tests.

The plain Crc16 bit loop is the model here, and each fast pass should match it. For the segmented pass a direct comparison is enough, but it has to cover errors too. A negative or oversized Length should produce the same outcome from both. So I want a small Result helper that runs a pass and returns either its sum as a string or the exception's Message(). Comparing those two strings covers sum against sum, message against message, and the mixed case, all in one check. Once that comparison runs, the separate Crc16 call in the try block is redundant and can go. BytesToHex stays there, still guarded.

The lane passes are harder, because Crc16Lanes<N> returns N sums over interleaved bytes. The reference for lane K is the bit loop run over bytes K, K+N, K+2N and so on, Length of them. LaneOf builds that lane from the first N*Length bytes. Matching error messages against the bit loop doesn't work here, because the bit loop on a single lane has no notion of the full region. So I split on the input instead. When Length is negative, or Length*N exceeds Bytes.size(), the lane pass must throw RangeCheckError. When it doesn't, every lane sum must equal Crc16 on the extracted lane. I do the product in uint64_t so that a large int32 Length times 4 cannot overflow the bound check. A zero Length takes the non-error path with empty lanes. Whether both sides then agree on the empty sum is exactly what the comparison should confirm. Any mismatch calls __builtin_trap, so the fuzzer reports it as a crash.

One thing I still need to check is whether Crc16Lanes throws for a negative Length. The unit test name EmptyOrNegativeLengthReadsNothing suggests the bit loop may accept negatives and return an empty-input sum. If Crc16Lanes does the same, my refusal branch would trap on valid behaviour. I have to read Crc16Lanes before settling that condition. The new headers are span and string, the latter for std::to_string and the message comparison.

On the unit side, UsesOnlyTheFirstLengthBytes currently compares two Crc16 results with each other, so one shared bug could pass unnoticed. I'll pin it to the known CRC-16/XMODEM value 0x86D6 for "1234567". I'll also check that the model's ReferenceCrc gives the same value, and that Crc16Segmented with Length 7 over "123456789" ignores the trailing bytes as well.